Animated export writes every frame as a BMP and then a GIF in a temporary folder before merging them into the output. The frames are drawn one at a time, and an optimised or transparent export draws the whole cycle twice. It only writes GIF, always loops the same way, and always renders at preview size. I want export to go straight to the output file with no temporary files and use every core. I also want WebP and APNG output, a choice of how often the animation plays, and output at 1× to 3× scale. The summary afterwards should report the format, scale and file size.

Today `Run` picks one of two paths. The plain one calls `RenderCycle(true)`, which draws each frame on the one surface and writes it with `EncodeBmp` to `tempN.bmp` under `temporaryFolder_`, feeding the palette as it goes. `ConvertAndMergeFrames` then starts up to three helper threads plus its own, each with an `IMGLIB1`, to reload every BMP and save it as `tempN.gif`. `AnimatedGIF::MergeGifFrames` reads those files back into the output, and `RemoveTemporaryFiles` cleans up. The optimised or transparent path calls `RenderCycle(false)` just for the palette, restores the starting surface, and draws every frame again serially into `GifAnimationEncoder`.

Only the conversion step is parallel. Drawing is serial because each frame continues from the drawing state the previous one left. Files go to disk twice per frame only to hand pixels to an image module. My fix is to separate the rotation from the drawing. `WorkOutPoses` steps `renderer_.Turn` until the cycle ends, records each angle in `poses_`, and stops at `MaxFrames` with the same message as now. A still design (speed 0 or fewer than 3 sides) still gives one pose. Once the poses are known, any worker can draw any frame.

The first frame is drawn on the export's own surface, because nothing else starts from that state. Worker surfaces are copies of the surface after that frame. An ordered pool draws the remaining frames and hands them back in number order, so the host's `FrameDrawn` still sees frames in sequence and can still stop the export. Each frame is added to the palette as colour runs; changes from the previous frame are added only when changes matter. I keep the runs in memory until they would exceed `KeptFrameBytes`, and frame 1 is always kept. Frames past that budget are redrawn by a worker later. That costs some drawing but is far cheaper than temp files and keeps memory bounded. I considered keeping full rasters instead, but that would cost more memory and force redraws sooner. The conversion step then maps each kept or redrawn frame to one-frame GIF bytes in memory, and the merger takes them in order through `MergeFrame` and `WriteMerged`. The encoder path uses the same pool and `AddFrame` in order, so the cycle is no longer drawn twice.

Scaling is done by an RAII guard. It enlarges the surface and pen width and sets `renderer_.Scale`, then restores the preview surface and scale on every return, including failures. After a successful run the surface should show the closing frame's picture, taken from the worker that drew it, so the preview carries on from where the first pass ended. WebP and APNG go through a separate encoding path. The slow-playback note should only appear for GIF, since those formats store milliseconds. The save dialog's default name should use the chosen format's extension.

Knock-on changes: the constructor loses `temporaryFolder`, so every caller has to change. The header gains `Format`, `Loop`, `Scale` and the wider `ExportSummary`, and `GifAnimationEncoder` and `AnimatedGIF` need loop counts and in-memory merging. The frame count written should stay at the cycle minus the repeated closing frame, but never below one. I should check that `FramesToWrite` keeps that rule. The byte count comes from `std::filesystem::file_size`, reported as zero if that fails.

Tests should pin down several things. Parallel frames must match a serial draw pixel for pixel, with and without the keep budget overflowing. The host must get frames in order and be able to stop the export. After success the surface must hold the closing frame, and after a scaled export the preview surface and scale must be back. A still design must give one frame, and `MaxFrames` must fail as before. No temporary files should be left anywhere, and the summary must report the right format, scale, dimensions and delays.